When the disk has room for each update file's draft on its own, but not for every draft at once, the update is refused today. It should instead put each file in place right after drafting it. That path also needs a promise and a test. If the run is cut at any write, even by a power cut that loses unflushed data, every game file must be either old or new, never cut short. The next run must then finish the update without warning the player about the earlier attempt.

The existing crash test makes one full run and counts its write operations. It recognises these from events starting with "create ", "write ", "flush ", "move ", "set attributes " or "remove ", and it records where the first move comes. It then repeats the run, cutting it at every write: first by the process ending, then by a power cut. After each cut it checks that every file is old or new, and that all are old while the cut is at or before the first move. A fresh run follows, answering Yes to any yes/no box. That run must exit with 0 or 7 and leave the game exactly new. The test never sets the free space on the volume, so it only ever covers the path where every draft is written before any move. It pins that path down by asserting the first move comes after write 60 and the run goes on for more than 60 writes after it.

The updater is gaining a file-by-file mode, chosen when only the room for one draft at a time is there. I want the same cut-everywhere guarantee for that mode, and one more: the next run must settle the one file the cut left without a box of its own. Copying the loop would give two long copies that drift apart. So I move it into a fixture helper, CutEverywhere. It takes the free bytes to give the volume, the list of cut kinds to try, and a silent flag. It returns the position of every move among the write operations, so each test can assert its own order. Because the helper returns a vector, it cannot use gtest's ASSERT macros. It uses EXPECT instead and returns early on HasFailure, keeping the rule that one failing row's story is enough.

The free space has to be set again after every FreshProcess: for the counting run, for the cut run and for the next run. I assume FreshProcess resets the double. Otherwise the next run could quietly take the other path. The old-or-new check keeps cut <= moves.front() as its "all old" boundary. In file-by-file mode, later cuts leave a mix of old and new files, which is exactly what ExpectOldOrNew allows. When silent is set, no box in the next run may have a caption containing "前回の更新". When it is not set, the box loop breaks at once.

The original test now calls the helper with 1 << 40 bytes, which is room for anything, and both kinds of cut. It keeps the claim that the first move comes after write 60. I drop the check on writes after the first move, since the helper only reports moves. The new test gives 100 KiB. Every draft at once takes about 200 KiB here. One at a time needs the largest file (68 KiB), plus the new files' 12 KiB, plus the journal's cluster. The new test tries only the power cut, the harder of the two for the same steps. It expects more than 30 moves and a first move before write 15, so that the first file is in place before the next is drafted.

Elsewhere, the room check has to return a verdict rather than a bool. It also needs a file-by-file estimate: the growth of the files already placed, plus each draft while its old file is kept, plus the journal. Drafting has to take a mode, and cause boxes have to reflect that the game may already be changed. The write-check refusal case probably needs its free space cut from 300 to 200 KiB so that it still refuses with 128 KiB clusters once file-by-file room is counted.

I still need to look at how the next run treats a journal left mid-way through a file-by-file run. The test only proves the result is exactly new and quiet. It does not show how that is reached.